The evaluate command only reads a diagram from a directory of tables. Users who hold a diagram as a JSON file, for example one made by export, must import it into tables before they can evaluate it. Evaluate should accept a path to a .json diagram file wherever it now accepts DIR, so it works on that file directly.

Today the evaluate command's DIR option only names a directory of tables, and its help text says nothing else. The diagram is loaded through the TableFiles helpers. Export, meaning, show and render get the same treatment. Each one gains a shared DiagramSource header that picks the location, and the text-file and table helpers move out of tools into store, in the zorvex namespace. So here I drop the old tools/TableFiles.h and tools/TextFiles.h includes. I include store/TextFiles.h and tools/DiagramSource.h, and I widen the DIR help to say it may be a diagram file ending in .json.

I reuse the shared location logic and do not branch in runEvaluate myself. That keeps the rule about what counts as a diagram file in one place for every command. I still need to check that runEvaluate's loading call resolves the new overload and that the readTextFile caller picks up the new namespace. A test should run evaluate on an exported .json file and compare its log lines with those from the matching table directory.